The network test fixture's compile helper drives the model interpreter by hand, setting the pass and recompile selectors and opening and closing the model input itself. Those selectors are being made internal to the language. The tests should compile models through the engine's evaluator interface, and still report parser errors the way they do now.

Right now compileTexts sets ModelContext and writes the temp files under EXPECT_TRUE. It then frees the program, resets parser errors and registers variables. It loops over passes 0 and 1, setting ParsePass and RecompileFlag=1 and running OpenModelInput, RunModelPass and CloseModelInput. After each pass it adds the error and syntax-error counts, and at the end it clears RecompileFlag. This is the same sequence the SBML test spells out, and ParsePass and RecompileFlag are leaving the public symbols header.

I'll build a ModelEvaluator and call it in order: a new compileInitialValuesOf(context), which frees, resets, sets the context, writes the files and compiles the initial values; then compileRightHandSides; then keepCompiled. I'll add the error counts after each stage, as the loop did. I'm keeping the earlier EXPECT_TRUE write so a temp-file failure is still reported, even though the files then get written twice. One difference needs a look: compileInitialValues may do more than RegisterModelVariables alone, for example the compound-name conversion the exporter used. I also need to confirm that the default for compileRightHandSides' clearRecompile still leaves the program compiled. A test should confirm that clean texts give zero reports and that faulty texts fail with ParserErrorText.